The init page's test suite has grown beyond the page itself. Two of its tests check wider behaviour. One covers how the service controls follow the lock state across page activations. The other covers connecting at start-up from the start options, using a fixed port path under /tmp and waiting on the event loop. The suite should cover only the init page's own behaviour: log lines, ports, link state, factory-number prompts and label files. This keeps it focused and less fragile. The lock and start-up behaviour should be tested by whichever suite owns it, rather than here.

Right now TestCInitPage has two tests that reach beyond the page. serviceControlsFollowLocked shows the page and cycles context.isLocked through true, false, true, calling onSetActive each time. It checks that the reset, writeFactoryNumber and saveLabels buttons are visible exactly when unlocked. It checks that factoryNumber is read-only when locked and that clearLog is always visible. It also checks that unlocking does nothing until the page is next activated, and that an emptied factory number re-locked becomes "0" and lets onKillActive pass. connectAtStart builds a PageFixture from StartOptions with port "/tmp/dorvik-start" and connect set. It then waits with QTRY_COMPARE for the line to record "open /tmp/dorvik-start 19200" and checks with QCOMPARE that the context's active page is CInitPage::pageIndex.

Both tests are about things the page only takes part in. One is the lock policy across activations. The other is the start-up sequence driven by the options and the event loop. The second also relies on a timed wait and a hard-coded path. Other test suites are being reshaped at the same time, so this is the moment to trim the init page suite down to what the page owns. I could rewrite the tests to be more isolated, but that would keep the coverage in a suite that does not own the behaviour. I remove them from here instead. I still need to check whether the lock and start-up behaviour is covered in another suite and not simply lost.

The slot declarations under private slots and their definitions have to go together, or moc and the linker will complain. The other slots stay as they are, including logOrderAndBound, portOfTheConnection, linkUpAndDown, factoryNumberPrompts and labelFiles. After this, helpers such as the control<> template, text() and the StartOptions-taking PageFixture constructor may have fewer or no users in this file. I need to check for unused-function warnings and for includes that are no longer needed.

There is nothing new to pin down here. The suite should still build and the remaining tests should pass unchanged under QTEST_MAIN.